The code that writes a NIVELEX.DBF level catalogue exists in two places: once in the test helpers and once in the make-catalogue tool. Each has its own entry struct. If the catalogue format changes, one copy can drift from the other. I want a single shared writer that both use, so tests and the tool always produce the same catalogue.

Right now the test helper `WriteCatalogue` and the make-catalogue tool's own `WriteCatalogue` do the same work. Each opens a `Table` on `tables::kNivelex`, creates it with `layouts::Nivelex()` at `DbfLevel::DBase7`, and appends X_OFERTAMATRIG, NIVEL_ABREV and ESTUDIO for every entry. They use twin structs, `CatalogueEntry` and `Entry`. There is one real difference. The tool receives the target file path and takes its `parent_path()`, while the test helper receives the directory. I am moving the writer into a tables-level unit with a `LevelCatalogueEntry` type, and it takes a directory. The tool then passes `target.parent_path()` and keeps its check that the target is named NIVELEX.DBF.

To keep the existing tests compiling, the test header keeps `CatalogueEntry` as an alias and `WriteCatalogue` as an inline forwarder. The definition here goes away, along with its Layouts/Table includes. The other callers of `WriteCatalogue` probably need no edits, but they should be checked. A test should confirm that the shared writer produces a catalogue the importer reads back with the same key, level and study values as before.